When the console opens, the work area narrows, and function windows or diagrams can end up partly hidden under it or past the main window's edge. Windows should stay fully in view by shifting just enough to fit. A window that already fits should not move.

Right now FunctionArea places a function window centred by PlaceFunctionWindow. A diagram just gets shown after AddChild. Nothing ever checks the frame against the viewport, so when the viewport shrinks (the console appearing) or a window is larger than the free space, part of it is out of sight. I want one helper, KeepInWorkArea, that clamps a frame's top-left into the viewport. For each axis the position becomes the current one, limited first by the viewport size minus the frame size and then by zero. That way a frame bigger than the area is pinned to the left or top rather than pushed off that side. The frame's size is left alone, and a frame that fits keeps its position.

It is called in three places: after placing a function window, after showing a diagram (so Load needs the frame that AddChild returns), and on every viewport Resize by overriding viewportEvent. That override walks subWindowList and still hands the event on to QMdiArea. I react to the viewport resize rather than to the console's own signals, because that covers every cause of narrowing. Tests should cover:
- a window pulled back after the viewport shrinks,
- an oversized window pinned at 0,0,
- a fitting window left unmoved.